The commit-failure test for the chunked page map skips itself at runtime on 32-bit builds, where the map is committed whole once jemalloc is bound. That skip is noise. The test should only be built where it applies, x86-64, and its header should say so.

Right now the test file is compiled everywhere. NoBlockIsHandedOutUnmarked starts with a GTEST_SKIP guarded by !CHUNKED, because a 32-bit map is committed whole when jemalloc is bound. In that case refusing_commit never has a chunk to refuse, and there is nothing to test. So 32-bit builds carry a test that can only ever report a skip. I'd rather the build leave the file out on those targets and the file state its x86-64 scope up front. Then the runtime check can go.

That means the build setup probably has to exclude this source on non-x86-64 targets, which still needs a look. I'll add a sentence to the top comment explaining why it is x86-64 only, and drop the skip line. The test keeps pinning the same things: the ASSERT on page_map.limit, the refused commits, and no block handed out unmarked. Separately, I'm renaming the parameter of set_page_map_commit's declaration from commit to routine. That is cosmetic and doesn't change the signature.